Saving a tape list can write a file that loads back differently from the list, and the save only warns in two narrow cases: a file under the reader's minimum size, and an empty headless block at the end. Other cases go through silently, such as PMD headless data that is not last or too long for one block, or blocks that run into each other. Before anything is written, the save should tell the user exactly which listed blocks the file would lose or change. It must use the same reader a load uses, and stay fast for lists of millions of blocks.

Today `ReadBackOf` guesses the outcome from a few rules. It adds up `TapeFileSize`, says every block is lost if the file is shorter than `kMinTapeFileSize`, and says the last block is lost if it is an empty headless one. The reader has more rules than these. In PMD, headless data counts only when it comes last, in one block of at most 65,535 bytes. A header with no count in front of it makes the reader treat the rest of the file as PMD. A list that breaks these rules gives a file that opens as a different tape, and nothing tells the user. Each new rule I copy into `ReadBackOf` is another place to drift from the reader, so I'd rather ask the reader itself.

So the save builds the file's bytes in memory first. `MakeTapeImage` runs `CheckTapeSize`, then has `PutTape` append the records to a vector that becomes a `TapeSource` named after the target. It parses that with `ParseTape`, the same path a load takes, and compares the result with the list. `PutTape` no longer writes to a FILE. It appends header bytes and the body slice straight from the block's source, plus the sum byte when `BodyExtentOf` says to. A source that no longer holds the bytes gives `kSourceUnreadable`, as reading the body did before. `WriteTapeImage` then opens the output, checks the own-file identity as before, and writes the buffer with one `PutBytes`. `WriteTape` and `WriteTapeCopy` become thin wrappers. `asRead` now comes from the image parsed before writing, and `WriteTape` hands it over only when the write succeeds. Holding the whole file in memory is bounded by the size check. The old path already reserved that much whenever `asRead` was asked for.

The comparison walks both lists once, in file order. For each block the reader produced, I work out the byte where its records begin. For a header block, the gap `bodyOffset - headerOffset - kHeaderRecordLength` is the count bytes: zero means PMD, and PMD then stays on for the rest of the file. A headless block begins two bytes before its body in PTP, or at its body in PMD. I advance through the list, adding up each block's record size, and mark as lost every listed block that begins before that byte. Blocks with no record bytes at all are also marked lost, because the reader never yields a block under two bytes. If the running offset then matches exactly, that listed block is paired with the read block. If not, the read block starts inside a listed one and pairs with nothing. A pair counts as unchanged only if the header flag, length and header and body offsets match what the save wrote, and `actualLength` is -1. Otherwise it is changed, which covers a body that swallowed the next block's bytes. Any listed blocks left after the walk are lost.

Making a whole `TapeBlock` for each index would be slow on huge lists. So `TapeBlockList` gains `PlaceOf`, which returns the flag, length, offsets and actual length straight from the entry or record. It has its own `BodySize`, matching the block's.

`TapeReadBack` becomes listed and read counts, plus `RowRuns` of lost and changed places, with `Differs()`. The browser's `SaveList` builds the image, asks the user when it differs, and probably needs new message strings naming the rows. The comment on `kDeclined` widens to match. `ReadBackOf` and `TapeFileSize` go away, so any remaining callers need a look.

Tests should save lists in both PTP and PMD and load the written file. Where the read-back reports no difference, every block must read as written: same flag, header bytes and body bytes. The blocks reported lost or changed should be exactly the listed blocks that do not come back as written. Rows should cover a short file, a trailing empty block, PMD headless data that is not last, and an oversized headless block.